The Python fatigue results can no longer describe every estimate. An estimate can now use a curve other than a weld class, and a mean-stress correction, but the result dict and its JSON text still report only the old weld-class fields. They keep "class" and "d" even where no weld class was used, and they never say which curve, unit or correction applied.

The results should name the curve and its unit, and, for a corrected estimate, the correction with its Su and Walker gamma. Weld-class results without a correction should stay as they are. The dict's arrays should also keep infinite lives infinite instead of turning them into NaN.

Today FatigueDict builds its dict by running output::VisitFatigueFields over a DictFields sink. The JSON text comes straight from output::FatigueJson. Neither knows about the curve or the correction in core::FatigueResult beyond the weld-class fields "class" and "d". So an estimate on a named curve, or one with a mean correction, comes back looking like a plain weld-class estimate. For the non-weld case that is misleading: "class" and "d" describe something that was not used. Separately, DictFields::Values maps every non-finite double to NaN. That erases the difference between a missing value and an infinite life (one where the curve does no damage). In a numpy array, infinity is a perfectly good value.

The field walk is shared output code, so I would rather not widen it just for these bindings. Instead I will post-process: build the dict or JSON as now, then fill in the choice fields afterwards. The same logic has to run against a py::dict and an ordered_json. I will write it once as a template over a small filler interface (Has, Erase, Value for a double and for a string) with one adapter for each target. If the walk already gave "curve", I leave the object alone. That way, if the shared walk learns these fields later, its output wins and nothing gets written twice. For the same reason, a weld class without a correction returns early, which keeps the existing output exactly as it is.

When filling, a non-weld curve first loses "class" and "d", then gains "curve" and "curve_unit" from the curve's name and unit. A weld class with a correction keeps class and d and also gets curve and curve_unit. With a correction, I add "mean_correction" from core::MeanCorrectionName. I add "ultimate" only when it is above zero and otherwise use NaN. I add "walker_gamma" only for kWalker and NaN otherwise. Each filler turns a non-finite double into null in the JSON and into None in the dict, so "not applicable" reads the same way in both.

There are a few edge cases. Erasing a key a dict lacks must not raise, so the dict filler checks contains before calling PyDict_DelItemString. nlohmann's erase by key is harmless when the key is absent. For the arrays, I will just copy the values, so NaN stays NaN and infinity stays infinite. JSON has no infinity, so the text keeps null for both, and I will update the comment on Values to say so.

Outside this file, the JSON path needs a wrapper that runs output::FatigueJson and then the filler. ResultFile::FatigueJson should dump that wrapper's result instead of output::FatigueJson directly, and it must be declared where ResultFile can reach it. The new includes are mean_correction.h for the correction kinds and names, and result_output.h for FatigueJson.

Tests should pin down the following:
- A weld-class estimate without a correction gives the same keys and values as before.
- A non-weld curve has no "class" or "d" but does have "curve" and "curve_unit".
- A corrected estimate carries "mean_correction" and "ultimate".
- "walker_gamma" is None or null except under Walker.
- A zero ultimate comes out as None.
- An infinite life is inf in the dict's numpy array but null in the JSON text.
- The dict and the JSON agree key for key.